An AVI file that is cut short partway through its picture data will not play at all, even though most of its frames and sound are present. The demuxer should still find the movie data in such a file and play what is there. A truncated download or an interrupted recording should give a partial playback, not a refusal.

Right now, in WalkChunks, any chunk whose declared size runs past fileSize_ ends the walk at once, before its id is even looked at. A truncated file almost always ends inside the "movi" LIST, since that is the largest chunk and usually comes after "hdrl". So the walk breaks before moviStart_ is set, and the file looks as if it has no movie data. I want the end-of-file check to become a flag, endsInFile, that is computed up front. For a LIST I still read the four-byte type. If that read fails on a chunk that overruns the file, I stop the walk quietly. On a chunk that fits, a failed read still returns false as before. When the type is "movi", I record moviStart_ regardless of the flag, and then break if the chunk overruns.

A truncated "hdrl" must not be read, because its size - 4 bytes aren't all there. Overrunning non-LIST chunks, including a cut-off idx1, also just end the walk, as they did before. I keep the size < 4 guard ahead of the type read. The reading side has to cope with a short tail too. The MP3 decoder's short final reads probably belong to the same effort. A test should cover an AVI cut inside "movi": it should open and yield frames, while a file cut inside "hdrl" still does not get a header list.